The Wexa buffer test checks the error for a buffer placed outside the wire by running T1buf in a death test. The test forks, redirects standard output into standard error, and expects exit code 255. The error path no longer needs to end the process. The test should check the message, the exit code and the stream in-process, without forking.

The current check in OneBufferAtTheBestPlace wraps T1buf(R, C, R, C, T, G5, 1, L, 1.5) in EXPECT_EXIT. Inside the forked child it first points std::cout's buffer at std::cerr, because the death-test matcher only sees standard error. It then expects exit code 255 and the text "a1 is error.". That works only while the error path really exits. It also hides the fact that the message is printed on standard output. Other test files are moving to a shared Capture.h helper and dropping their death tests, and this test should follow them.

I plan to use osvotest::throwsError with a lambda that calls T1buf, the same regex "^a1 is error\\.\n$", osvo::kExitBadInput and osvo::Stream::Out. This pins down the exit status and also checks that the message is on standard output, which the old redirect trick could not check. I still need to confirm that kExitBadInput matches the status that T1buf's error path reports now, in place of the 255 the death test expected. The stdout redirect goes away.